When an export fails because the disk is full, the error should say that plainly: no space left on the device. Today xlsx reports only a vague library message about its zip step. Every format, sav, xlsx and csv, should give that reason and still leave no partial file behind.

The full-disk test currently only asserts that write throws ExportError for each format and that the mount point stays empty afterwards. It does not check what the message says. In the xlsx writer, the result of workbook_close goes through check(), which probably turns lxw_strerror text into the failure. That text names libxlsxwriter's zip step and says nothing about running out of space, so a user cannot tell why the export failed.

My plan is to clear errno before workbook_close. If the close fails and errno is set, I pass errno to out.fail first, then the library's string, so the system reason comes first. Reusing check() would keep the vague message, which is why I don't. The test should require, for every format, that e.message() contains dbf::os::reason(ENOSPC), and it should ADD_FAILURE when nothing throws, because otherwise a silent success would pass. Whether the sav and csv paths already include the OS reason still needs a look.